The live command-line tests only exercise `listen` and `send` against ALSA loopback-style devices inside a single test process. Nothing yet shows that two separate vela-modem processes can talk to each other in real time through a sound server. One process should send a transmission while another listens and copies the text, going through PulseAudio the way many desktop users would run it. The test must not touch the user's own audio setup. It should skip cleanly on machines without PulseAudio. The long command lines in these tests should also be wrapped to the project's line width.

At present the `LiveCli` fixture covers two paths. In the first, a recording encoded with `encode` and run through `channel` is played into a capture device, and `listen` on the "velacap" device index copies both primary and secondary text. In the second, `send` plays to "velaplay", the played samples are gathered with zero runs stripped, and the result is decoded. Both tests drive one modem process against a device that runs faster than real time. Neither shows a sender and a receiver running concurrently as separate processes at real-time pace, and that concurrent case is the one I care about.

PulseAudio's null sink gives me what I need. Anything played to it shows up on its `.monitor` source. If the sink is the default and the monitor is the default source, then `--device 0` in both processes probably resolves to the Pulse default through the ALSA/Pulse plugin, and what one process plays the other hears. I don't want to reuse the `LiveCli` fixture, because its `env_` and `DeviceIndex` lookups are built around the ALSA devices. So this will be a standalone `TEST(LiveCliPulse, ...)` that owns its environment.

Isolation comes first. I'll make a directory with `mkdtemp` and point HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, so the server I start (`pulseaudio -D -n` with only the null sink and the native Unix protocol) never meets the user's session. The runtime directory must be owner-only, or pulseaudio refuses it. The path has to stay short under /tmp, because the native socket's path lives inside a sockaddr_un with its small length limit. A scratch directory deep in the build tree might overflow that. `mkdtemp` is declared in `<stdlib.h>`, not `<unistd.h>`. I'll set `--exit-idle-time=-1` so the daemon doesn't quit between setup and the test.

The timing has a few edge cases. The daemon may not accept connections immediately after `-D` returns, so I'll poll `pactl info` up to ten times with short sleeps before setting the default sink and source. The listener starts in the background under `timeout -s INT 14` and gets a two-second head start before `send` runs. SIGINT lets `listen` flush what it copied instead of being killed outright. Fourteen seconds leaves room for a transmission of roughly seven. stderr from each process goes to files in the temp directory so the captured stdout holds only decoded text. A `wait` ensures the listener's output is complete before the shell returns. Whatever the outcome, I kill the daemon and remove the directory before the assertion, so a failure leaves nothing running. If `pulseaudio` or `pactl` is missing, the test skips, since CI images vary.

I'll also rewrap the over-long lines in this file to the column limit. The `encode`, `listen` and `send` invocations need it, and the other test files are getting the same formatting treatment. This is purely mechanical; the arguments stay identical.

The test itself should pin down one thing: the listener's stdout contains "pulse copy de G3XYZ". Startup failure of the server should be an ASSERT with a clear message, so it isn't confused with a modem failure. I won't check the secondary channel here, because the ALSA test already covers it and this test is about the cross-process real-time path. If the copy is missing, the heard output is printed, and the send.err and listen.err files are gone by then. That trade-off is acceptable for keeping /tmp clean, though I may revisit it if the test turns out flaky.